Our test support fakes (the scripted IRC server and the SOCKS4 proxy) each carry their own copy of the same setup: open a listening socket on 127.0.0.1 with a kernel-chosen port, and manage a raw pipe used to wake their worker thread. The free-port and wait-for-listener helpers are also buried in the ngircd harness where the other fakes can't reach them. Consolidate this loopback plumbing so every fake shares one implementation, closes its descriptors reliably, and behaves as it does today. Also collapse the repeated "register clients to occupy nicks" setup in the session integration tests.

Today the ScriptedServer constructor creates a socket, sets SO_REUSEADDR, binds to 127.0.0.1 on port 0, listens with a backlog of 8, reads the assigned port back with getsockname, and throws "scripted server cannot listen" on failure. It then opens a non-blocking, close-on-exec pipe with pipe2 and throws "pipe" if that fails. Socks4Proxy does nearly the same, with a different error text and without SO_REUSEADDR. Both keep the pipe as a bare int[2]. Every wake-up is a hand-written write of one byte, both destructors close the two ends by hand, and ScriptedServer's Run loop drains the pipe with its own read loop. PickFreeLoopbackPort and WaitForLoopbackListener live in the ngircd harness even though they have nothing to do with ngircd.

I'll move this into a shared loopback support header. It will hold one function that opens the listener and reports the port through an out-parameter. It will also hold a small WakePipe type that owns the pipe and offers Wake, Drain and fd, with the free-port and wait helpers alongside. I prefer a class for the pipe over a pair of free functions working on int[2]. The class closes both ends in its destructor, so the hand-written close calls go away and a half-built object can't leak them. The listening fd stays a plain int because both destructors already close it, and ScriptedServer's StopListening path depends on setting it to -1.

I need to check ordering. wake_ is declared after listen_fd_ and before thread_. So the pipe exists before the constructor body starts the thread. Because the destructor joins the thread in its body, the pipe is closed only after the thread has stopped using it. If the listen helper throws, the already-built WakePipe still gets cleaned up. I also have to decide about SO_REUSEADDR. Binding to port 0 makes it mostly irrelevant, so setting it or not for both fakes should not change behaviour. That still deserves a look in the shared helper.

Drain must stay non-blocking and must not be triggered by a call to fd(). Socks4Proxy never drains. Its Serve loops stop as soon as the wake fd shows POLLIN, and that relies on the stop byte staying in the pipe. ScriptedServer, by contrast, drains after every poll and wakes itself again after accepting a client so that queued chunks get sent. Both patterns must keep working with the new type. Any remaining callers of PickFreeLoopbackPort and WaitForLoopbackListener need the new include. The ngircd header can pull it in so existing users keep compiling. In the session tests, I'll add an OccupyNicks helper that returns the RawIrcClient holders. Its callers must keep the result in a variable so the nick holders stay connected for the whole test.

The existing integration tests are the main check. The nick-in-use cases, proxy connects with and without an error reply code, and scripted sends, disconnects and StopListening should all behave as before. A small test of the shared helpers would be worth adding: the listener reports a non-zero port that accepts connections, and a Wake followed by Drain leaves the fd unreadable.